The cap on --max-line-errors sits under a name and comment that read as a general limit for any option's count or time. That misleads anyone adding options. The cap's name should make clear it belongs to the line-error count, and its parsing behaviour should stay the same.

The file defines kMostCount at 1e15, with a comment calling it the largest count or time an option takes. Next to it sits kMostHoldSeconds at 3600, which is a time limit with its own value. So the comment is already wrong about times. The constant's real use is the --max-line-errors validator in AddLineOptions. That validator rejects negatives, values above the cap, and non-whole numbers, and returns the "takes a whole number from 0" message. A generic name invites other options to borrow a limit that was chosen for line errors. I'm renaming it kMostLineErrors and rewording the comment so it refers to the line options. I'm not adding a shared limit helper, because the two caps differ and have nothing in common to share.

The value 1e15 and the comparison stay as they are, so behaviour doesn't change. I still need to search for any other uses of kMostCount. It lives in an anonymous namespace, so probably only this file uses it. A test should pin down that 1e15 is accepted, that just above it is rejected, and that negatives and fractions are still refused with the same message.